In the glyph edit windows, dragging from the rulers and using the new-link commands do not start their guide tools, because nothing connects those actions to the tools at startup. Users should be able to create guides and links from glyph windows as expected.

Right now CQuorvinApp::InitInstance loads data files, glyph names and glyph tables, optionally registers font file types, recovers autosaved fonts, and opens the command-line files. At no point does it connect the glyph windows' rulers or new-link commands to the guide tools. So those UI actions probably have no handler to call and do nothing. The glyph view code likely exposes hook points rather than depending on the tools layer directly, which keeps views free of tool dependencies. I'm keeping that split and installing the hooks from the app, which includes both sides.

The call goes right after LoadGlyphTables and before RecoverAutosavedFonts and the command-line opens. That way any glyph window created from a recovered or opened font already has working hooks. The installer itself, and the hook declarations it fills in, probably live in the guide tools module and still need to be written or checked. A test should confirm that after startup, a ruler drag and a new-link command in a glyph window each start their tool. It should also cover windows opened through autosave recovery.